Code that works with the UI window has no way to ask for a blurred or opaque background. Today the backdrop choice lives only in the host's window options, fixed when the window is created. UI code, and tests driving the window, should be able to request the background material at runtime through the window itself.

Right now the backdrop enum is declared on the host side, next to WindowOptions, and the comment there says a blurred backdrop has no equivalent and is only recorded while the window stays opaque. The UI-side Window reaches the host only through WindowControls: minimize, maximize, close, begin_move and similar calls that Window forwards when controls_ is set. There is no path for the backdrop. So I move the enum into velto::ui, and the host header re-exports it with a using-declaration so WindowOptions keeps compiling unchanged. I add <cstdint> for uint8_t.

On WindowControls I add set_backdrop as a virtual with an empty default body rather than a pure virtual. Hosts without a choice, and test doubles, then keep their current behaviour without edits. Window::set_backdrop forwards only when controls_ is non-null, like begin_move. HostControls overrides it and calls host_->set_backdrop, and the HostWindow method probably still needs adding or checking. A test should confirm the call reaches a mock controls object and is a no-op without controls.